Creating a new table with memo fields is not all-or-nothing. The memo file is written straight over any existing one before the new table file is put in place. If that last step fails, the user is left with a fresh, empty memo next to the old table, and the two no longer match. I want the table and its memo file to be replaced together or not at all, with the old files left untouched and no stray temporary files on any failure.

Today `DbfWriter::create` writes the header to `path + ".tmp~"` through a `LockedFile` and syncs it. If the header has memo fields, it calls `MemoFile::create`, which writes the empty memo header directly at the final memo path. Only after that does it `std::rename` the temp file over the table. So the memo is replaced before the table is. A failed rename throws "die neue Datei kann nicht umbenannt werden", but the old memo is already gone. If a `LockedFile` write throws, the `.tmp~` file is probably left behind, because only the memo failure and the rename failure remove it.

I'll stage both files in one transaction object, `platform::FileTransaction`, and commit them together. If any rename fails part way through, it puts back every file it already replaced. To make that possible, `MemoFile` needs `emptyFile(format)`, which returns the header bytes rather than writing them. `MemoFile::create` keeps its signature and writes those bytes through the same helper. Other writers that use `QSaveFile` should share the helper too. That covers `TableFile::save`, `ActUserFile::write` and the project's own `writeAtomically`. One path then handles short writes from a full disk or file-size limit, rather than each writer getting it slightly differently. An empty `memoPath` still falls back to `MemoFile::defaultPath`. The error now carries the transaction's reason instead of a fixed text. Tests should pin down three things. A commit that fails after the first rename restores every original byte for byte. A full disk is reported and the old file is kept. The folder holds only the original files afterwards.